The RealQueue stress test, where threads create, delete and fire timers at once, fails now and then on a loaded machine. Its check that at least one timer stopped itself fails when no self-stopping timer fired during the mix. The test should pass every time and still check that path.

After the threads join, the test relies on the random mix having fired at least one timer whose callback deleted itself, then asserts `selfDeleted > 0`. That is timing-dependent. Under load, every self-stopping timer may be deleted or still armed when the scope ends, and the queue stops it without it ever firing. Dropping the assertion would lose coverage of self-deletion. Raising the iteration count only makes the failure rarer.

Instead, before the scope ends, I arm one more periodic 1 ms `Probe` (id -1) whose `onFire` calls `DeleteTimer` on its own target. When that returns true, it bumps `selfDeleted` and opens a `Gate`. Because the timer is periodic, it keeps firing until it deletes itself. I bump `created` so `destroyed == created` still balances, and reset the local pointer so the queue holds the last reference. The test asserts that `CreateTimer` succeeds and that `stopped.Wait()` returns true, so a hang probably surfaces as a failure rather than a stall, if `Wait` times out.